The test helper that turns icon bytes into words builds the text "the N px PNG" by hand, while a separate helper further down produces the same phrase. The two copies can drift, so failure messages might not match the wording used elsewhere. There should be a single source for the phrase.

At present, Describe loops over IconSizes(), compares the bytes with Png(size), and on a match returns a string it builds inline as "the " plus the size plus " px PNG". ThePng(size) builds exactly that text, but it is defined after Describe. That is probably why Describe could not call it and repeats the concatenation. If someone later edits one copy and not the other, a failure message from Describe and an expected string built with ThePng would stop agreeing, and tests comparing them would fail for the wrong reason.

I'll move ThePng above Describe and have Describe return ThePng(size). A forward declaration would also work, but it keeps a second mention of the signature for no benefit. The fallback text, the byte count followed by " bytes of no PNG icon", stays as it is. The output does not change, so the existing tests should pass unchanged. Any other callers of ThePng probably keep working, since its signature is the same.